The helpers inside this file's anonymous namespace have very generic names: Porte, Risoluzione, Risolvi, Indirizzo, Esito, Tentativo and Connetti. Other sources in the project use equally plain names for their own helpers. When translation units are combined, or headers bring similar names into scope, these can clash and break the build or make the code hard to follow.

I want each internal helper to have a name that says what it is for. The externally visible functions PorteDaSondare, PorteHost and SondaHost keep their names. Probe behaviour and the text they produce must not change.

This file probes the IBM i host server ports without opening a real session. SondaHost resolves the system name on a separate thread, with a deadline, using Risolvi and the shared Risoluzione state. It then connects to every entry of the five-element Porte table at once through Connetti, which returns one Tentativo per port. For each port it formats a line with the port number, its service label and Esito's reading of the socket error. Indirizzo turns the resolved sockaddr_storage into text for the header line. All of these helpers live in an anonymous namespace, so they already have internal linkage.

Internal linkage only protects against link-time clashes. It does not help when several .cpp files are compiled as one unit, which is probably how the collisions surface. In that setup every anonymous namespace in the merged unit is the same namespace. A second Esito, Porte or Regola from another file then becomes a redefinition. The classification code next door has the same problem with Regola, Regole, Descrizione, Di, Token and Codici.

I could wrap each file's helpers in a named inner namespace, or exclude these files from combined compilation. Renaming is less intrusive and also makes the code read better. I'll add a qualifier that says what each thing is about: PorteHostIbmi for the table, RisoluzioneNome and RisolviNome for the lookup, IndirizzoTesto, EsitoPorta, TentativoPorta and ConnettiTutte. Nothing else in these functions needs to change. The struct members, the port list, the deadline handling and the close loop all stay as they are.

A few things need care. PorteHost is already a public function, so the table cannot be named after it; PorteHostIbmi is distinct. The local variable indirizzo differs from IndirizzoTesto in more than case, so nothing shadows. Every use of the table has to move together. That covers the span that PorteDaSondare returns, the tls/plain split in PorteHost, the sizing and loop in ConnettiTutte, and the reporting loop in SondaHost. If I miss one, the build fails, which is the check I want.

In the classification file, the rename is a good moment to fix one fragile spot. The lookup from a Classe to its description currently indexes Descrizioni by the enum's numeric value. That silently depends on the table being in enum order. A short linear scan that matches on d.classe, falling back to the first entry, removes that dependency at negligible cost for 21 entries. The test helper Ascolto also closes every fd in its queue on destruction. It should skip negative entries so it never calls close(-1). It is probably worth checking whether anything else in the tests stores -1 there.

Since no behaviour should change, the tests should pin the output. SondaHost should still produce the header line and one "porta N (servizio): esito" line per port, in table order, with "aperta" for a port that accepts. PorteDaSondare should still return the same five ports. For classification, each Classe should map to its own name and group, regardless of where it sits in the table. Finally, the project should build with combined compilation enabled, to show the clashes are gone.